Joining several MP3 files into one stream with chapters needs a title for each chapter, and the obvious title is the source file's own ID3v2 title. Today the ID3v2 code can only produce the kept tag of a cut: it parses the tag, strips the layout frames, applies the edits and renders it. There is no way to ask for just the title of a tag. Give callers the UTF-8 title of a tag's bytes, and an empty string when the tag has no title or cannot be read. Reading it must not change how kept tags are produced.

KeptId3v2Tag does everything in one body today. It rejects input under 10 bytes and first takes the tag apart with PlainId3v2Tag, because TagLib loses frames of some valid tags. It then wraps the plain bytes in a TagLib stream and an MPEG::File, gets the ID3v2 tag and returns empty if there is none or it has no header. Finally it removes the LayoutFrames, applies the edits and renders at v3 or v4 according to the source's major version. The join's chapter titles need only the first half of that, the read, so that a title can be taken from the tag.

I don't want to copy the parsing steps, the PlainId3v2Tag workaround included, into a second function. So I split the body in two, both kept in the anonymous namespace. WithTag takes the bytes and a callable, does the guards and the parse, hands the live Tag to the callable and returns whether there was a tag. Rendered holds the strip, edit and render steps. The MPEG::File and stream are locals of WithTag, which is why I use a callback rather than returning a tag pointer: the tag lives only while those locals do. KeptId3v2Tag passes WithTag a lambda calling Rendered and returns an empty vector when WithTag fails, exactly as it does now. Id3v2Title reads tag.title().to8Bit(true) and returns an empty string by default.

Some edge cases need care. A tag with no TIT2 yields an empty title, and unreadable or short input also yields empty, so the two cases look the same from outside. The header comment must say "empty when it has none", and the join falls back to the ID3v1 title or to ChapterTitles. Title reading must never strip or edit frames. Since each call parses its own copy, that holds.

The header needs the declaration. Tests should check that KeptId3v2Tag output is unchanged for existing fixtures, including v3 against v4 and inputs under 10 bytes. They should also check that a tag with a non-ASCII TIT2 comes back as correct UTF-8, that a tag without TIT2 and garbage bytes both give an empty string, and probably that a tag TagLib mangles without the plain pass still gives its title.